When a compile runs into an output folder where an earlier project left data pages with a level, the run still writes the password file from the current project copy beside those pages. Neither the last stamp list names them nor does the current project compile them. The run should refuse before writing anything, and its host message should name the pages and say how to go on.

Today Run() stops early only when LoadProject() fails, and LostProject() covers the case of an earlier project's logins. Nothing checks whether level pages in the output belong to this run. So StampCompileTime, the status window, PrepareFolders and the later writes all go ahead. The new password file then guards pages the project knows nothing about. I add a private check, OwnsLevelPages(importFolder), declared next to LostProject in the header. It returns false with failure_ set, and Run() returns at that point. It needs the import folder, so I move the TCompileProject setup and ImportFolderOf above the stamp and status steps. The check then comes before anything is written, the settings file's stamp included. That matches the promise already made for an unreadable project copy.

I update the comment on Compile() to list this as a third reason to end the run. The check passes when there is no project copy. The refusal text probably comes from UnownedLevelPagesRefusal in EarlierLogins.h, which I still need to look at, and gets the "nothing written" text appended. Tests should pin down three things: a refused run leaves no stamp, settings file or password file; pages named in stampList_ or compiled by the copy do not trigger a refusal; and a missing project passes.